The simulated boot loader only behaves like an STM32F10x. It always offers the old Erase command and refuses Extended Erase. It assumes uniform pages and keeps the flash-size register at the F10x address. It has no read-out protection state and no way to start with something already in flash. So the programmer cannot be tested against F0, F3, F4 or G0 parts, which have their own erase commands, sector layouts, programming rules and register addresses. It also cannot be tested against protected chips or cells that fail verify. The simulator should model these lines faithfully, chosen by product id.

Today Stm32Sim is an F10x loader and nothing else. The Config holds a version, a product id, a flash size, one pageSize, a RAM size and the oldContents byte. The header's description fixes the flash-size register at 0x1FFFF7E0 with the option bytes after it. The Get list is a fixed table that always offers 43, and 44 is NACKed. Writing a byte that is neither erased nor 0xFF is refused, because that is how the F10x flash controller works. The programmer is being widened to more families, and its tests now expect erase plans that follow the chip's geometry. The erase plan for a 3000-byte image on 0414 becomes pages 0..1 rather than 0..2. A simulator that knows only one family cannot check any of this.

I want a profile per product id rather than a pile of loose knobs for every test to set. So Config gains a static profile(productId) that returns sensible values for each family. Those are 0x410 and 0x414 for F10x, 0x440 for F0, 0x422 for F3, 0x413 for F4 and 0x460 for G0. Any other id gets the F10x loader with that id, so existing tests that set only a productId keep their behaviour. The fields stay public so a test can still override one thing at a time.

The geometry comes in two forms. Uniform pages stay as pageSize. The F4's uneven sectors become a list of sizes in KiB, sectorKib, where an empty list means uniform pages. Erase handling then works on "units": unitCount() and unitSpan(unit) give each unit's offset and size. Both the old page erase and the new extended erase go through one eraseUnits path, so the two commands cannot drift apart. The flash-size register address becomes a field, because F0 and F3 put it at 0x1FFFF7CC. systemInfo_ now starts at that register, and the option bytes are only described on F10x.

Programming rules differ by family, so I model them with an enum rather than branching on product id inside the write path. RefuseUnerased is the present behaviour and covers F10x, F0 and F3. ClearBits, for F2 and F4, ANDs the bits in and never refuses. DoubleWordOnce, for G0 and L4, wants aligned double words, each programmed only once per erase. A writeUnit field of 4, or 8 on G0, makes a flash write that is not whole units a NACK.

The Get list becomes data, stored in offered_. Every command is answered only if offers() says the list names it. That way an F10x profile still NACKs 44, and an F0 profile NACKs 43. Extended erase needs its own states: the two-byte count, the special-code checksum and the list of two-byte numbers. The special codes from 0xFFF0 up are mass erase, bank 1 and bank 2, and the rest are reserved. Read-out protection adds readProtected to the config and isReadProtected() for tests. Under protection, Read, Write, the erases and Go get a NACK. That is the chip refusing, not a protocol error, so it must not be logged as one. Readout Unprotect wipes the flash and clears the flag. setFlash lets a test preload a board, clipped to the flash. weakBlockAddress and weakWrites make the first few writes of one block leave its first byte erased, so verify and retry have something to catch.

Tests should run every profile through the download window. They should check that the wrong erase command is NACKed. They should cover extended erase lists and the special codes, F4 sector spans and G0 double-word refusals. They should also check the protected-chip refusals and the unprotect wipe, and that a weak block fails verify exactly weakWrites times.